The cell chooser both picks a value and writes it to the board itself. It also leaves behind a flag that records that the edit ended with a right click, and play and own-board editing each patch around that flag afterwards. The chooser should only report what was chosen, so each caller applies the result its own way. A right click inside the chooser must still just close it.

Today editCell opens the picker and waits for an event. Inside the loop it calls enter or clear. These helpers put the picker image back, write a mark or a value, recompute candidates, and redraw the cell. Clear also skips the board write in ownBoardMode, because the own-board editor clears the cell itself. The loop resets rightClear and abortRequested on every pass and sets rightClear on a right click. Escape sets abortRequested and stops the clock. So there is hidden state for callers to read, and board logic is mixed into view code. I'll make the function chooseValue return a Choice that holds a value or clear. Callers will apply the choice through shared board operations, and Escape will go through endTimedGame.

With rightClear gone from ViewState, the loops test can no longer check it. What a right click inside the chooser should leave visible is a closed picker, so the test will assert that pickerOpen is false instead. The other steps, such as a right click noting candidates and marks drawn as a full redraw would draw them, still need to pass now that the caller applies the change. I also need to look at the rest of the callers, and at code that read abortRequested, to check nothing depended on the loop clearing it.